The main window's bold label font and its play, pause and stop button bitmaps are freed by hand in several places: when the DPI changes and at program exit. Each place has to remember to delete the old object, and to do it only after the controls stop showing it. That is easy to get wrong, leading to leaked GDI objects or controls drawing with a deleted font or bitmap. Each of these objects should be freed exactly once, and only after no control shows it, without every caller having to handle that itself. What users see must not change.

Today MatchBoldFontTo asks the dialog for its font with WM_GETFONT, reads it with GetObjectA, sets lfWeight to FW_BOLD and creates a new font. It gives that font to the labels, then calls DeleteObject on the old Resources.BoldFont and stores the raw HFONT. ApplyDisplayScale collects the old faces in a plain HBITMAP array, lets LoadButtonFaces fill it, calls SetFaces, and then deletes each non-null entry in a loop. ExitApplication also deletes BoldFont by hand. The ordering is correct, but it depends on each caller remembering it, and ownership is split across files.

The project already has a UniqueHandle template with traits, so I plan to make Resources.BoldFont a FontHandle and the three faces BitmapHandle, both built on GDI object traits that call DeleteObject. Deriving a bold font from a given one becomes a small helper, BoldFontLike, that returns an empty handle on failure. MatchBoldFontTo then returns early when the helper gives nothing, applies bold.Get() to the labels, and move-assigns into Resources.BoldFont. The old font is released at that assignment, after the labels already show the new one. I still need to check that UniqueHandle's move assignment closes the handle it held. For the faces, the "previous" array becomes three BitmapHandle objects that go out of scope after SetFaces. The release order stays the same and the loop goes away. I am keeping the out-parameter shape rather than having LoadButtonFaces return a struct, so its callers barely change.

Several other places have to follow. LoadButtonFaces must take BitmapHandle slots. Every reader of PlayFace, PauseFace and StopFace needs .Get(): SetFaces, SetPlayButtonFace, CloseDevice, PlayFile, and the test that compares BM_GETIMAGE against the pause face. ExitApplication drops its manual delete. I still need to check that FreeProgramResources resets the handles rather than deleting them, so nothing is freed twice. The check in ApplyDisplayScale becomes a bool test on the handle. An empty handle still means "no bold font could be made", so the labels keep the dialog font.

Tests should check the following. After a DPI change, the labels and buttons carry the new objects. The GDI object count stays flat over repeated DPI changes. If the bold font cannot be made, the labels and the stored font stay as they were. Exit frees everything once. The play and pause face comparison also still has to hold.